Baidu place results are always read as BD-09 Mercator metres. Baidu's keyed place search returns BD-09 longitude and latitude in degrees instead. Those rows get treated as metres and land in the wrong place. Baidu place cells in degrees should be read correctly, and cells in metres should keep working.

Right now placeCoordinates returns Bd09Mc for "baidu" before it looks at the cell at all. It returns Gcj02 for amap and tencent. For any other service it parses the cell with readCell and picks Bd09Mc when |lng| > 180 or |lat| > 90, otherwise Gcj02. The trouble is Baidu's keyed place search. It gives BD-09 degrees, while its map's search gives metres, so the early return mislabels the degree rows. I'll keep the amap/tencent shortcut and parse the cell first. From that I get a degrees flag: the parse succeeded and |lng| <= 180 and |lat| <= 90.

For baidu, degrees gives Bd09 and everything else gives Bd09Mc. That includes an empty or unparsable cell, so placeCoordinates("baidu", "") still gives metres, as the existing test expects. For unknown services the old rule stays: a parsed cell outside the degree range gives Bd09Mc, and anything else, including an unparsed cell, gives Gcj02. A test should cover a Baidu cell in degrees near Tiananmen that resolves to the same WGS point as the metres cell.